When a board file may hold part of a save by a team member who has since left, the program asks what to do about the stray copy beside it. Today Cancel on that question means "keep the file as it stands", and the next save then removes the copy. Closing the box with Esc does something else. A user who presses Cancel to back out can lose what the file held before. Cancel should act exactly like Esc: open the earlier contents for viewing, keep both files and ask again. Keeping the file as it stands needs its own clearly labelled button.

The shared-folder tests already cover a member B whose saves of A's board files were cut short mid-file before B left the team. When the file is opened, the question about the stray `.tvxcopy` appears. The existing "asked once a run" test queues `Answer::Cancel` for "kept as it stands". So today Cancel is the keep choice, and a closed box is a separate path that views the copy and asks again. That is the wrong way round for a Cancel button. Cancel reads as "do nothing", and here it commits to the mixed file: the next save overwrites it and drops the copy.

I want the question to carry four buttons, `MsgButtons::YesNoIgnoreCancel`. Ignore takes over "keep as it stands". Cancel becomes the close answer, so Esc and the Cancel button give the same `Answer::Cancel`. The other change has a window test for exactly that dialog property: Esc and Cancel both come back as Cancel, Ignore comes back as Ignore, and the box shows four buttons. I could instead keep Cancel as keep and relabel it in the text, but that leaves the button's usual meaning and its effect at odds. Mapping Cancel onto Esc is the behaviour nobody can trip over. The question text also has to say so; I expect it to end with "; Cancel, as Esc, opens what it held before for viewing, keeps both and asks again."

In this test file, the setup that cuts B's saves and removes B from the team is about to be needed a second time. I'll pull it into a protected helper, `cutSavesOfOneWhoLeft`, that fills the `mixed` and `held` maps per file. It also asserts that each copy is non-empty, so a broken setup fails loudly rather than passing vacuously. The old test then calls the helper, and its print-all step queues Ignore instead of Cancel, with the comment corrected to match.

The new test drives three files through the three ways of answering: board1 with the Cancel button, board3 with Esc, board2 with Ignore. Each time it checks that exactly one question was shown, that it carries the new sentence, and that it has four buttons. It then types into record 0 and saves. For Ignore, the save must show nothing, remove the copy, and read back "typed". For Cancel and Esc, the save must be refused with the "was opened for viewing from …tvxcopy" message, and both the file and its copy must stay byte for byte as they were. That byte comparison is the core guarantee: backing out never loses either version.

There is a related gap in Edit Job. In the test that settles a cut save before renaming or deleting a board file, I'll add a rename of board3.KVL to site3.KVL attempted after C chose to view. It should be refused with File Error 70, naming the same way on that a refused save names. It must not create site3.KVL, and it must leave board3.KVL holding the mixed bytes. I still need to check whether the Edit Job apply path already refuses a rename of a viewed file or whether it needs the guard too.

Edge cases worth watching: the answer must be read per file, so one file's Cancel doesn't suppress the question for the next. Each iteration should close the board file so state doesn't leak. The caller's default answer for a closed box must be Cancel, so scripted and real closes agree.